The test sources are meant to build together, merged into larger combined translation units and linked into one test binary, but some names clash once they share a scope. The simulated bus's flash-switch tests use a generic fixture name that probably collides with another flash-switch suite. The history tests each define their own product constant and disk-fault alias with the same names. Each test's name should say what it covers and stay unique across the suite, so everything builds together and each suite reports under its own name, with no test's behaviour changing.

The file I am touching holds the simulated bus's flash-switch tests. Its fixture, `FlashSwitch`, owns a `SimBus` and a change counter, and every `TEST_F` in the file hangs off it: the leave-and-return-in-flash-mode case, lowest-free-node numbering, a command split across writes, near misses, a printer that ignores the command, one that never returns, a handle held open across the departure, unplug while away, and a listener querying the bus. The bodies are fine; what's wrong is the name. "FlashSwitch" is the obvious label for anything about the flash switch, and it probably also suits tests of the workflow that drives the switch. In GoogleTest the suite name is global to the binary, and two fixtures of different classes sharing one suite name is an error at run time. If the sources are also compiled as merged units, two classes with the same name clash outright.

The same pressure shows in the history tests. Two files each declare an anonymous-namespace `kProduct` holding the same product string. That is harmless when each file is its own unit, but a redefinition once they are merged. Rather than give each copy a unique name I would move the one value into the shared history test header as `kHistoryProduct`, with a comment saying it is the product the history tests' printers are recorded as. The header then needs `<string_view>`. The disk-fault test's `using Fault = DiskFaults::Fault` is renamed to `DiskFault`, because a bare `Fault` alias is exactly the sort of short name that probably meets another one in a shared scope.

For the fixture I considered wrapping the file in its own named namespace instead. That would fix a class-name clash under merged compilation, but not the GoogleTest suite name, which is just the fixture's identifier as a string. Renaming the fixture fixes both at once. `SimFlashSwitch` says these tests exercise the simulated bus's own behaviour, not the product's flash workflow. It also leaves the plain name to whichever suite has the better claim to it.

The rename is mechanical but has to be complete. The struct and every `TEST_F` first argument must change together, or the stragglers would fail to compile against a fixture that no longer exists. The `SetUp` override and the members stay as they are, and nothing in the test bodies refers to the fixture by name. Outside this file, anything that selects tests by suite name will stop matching. That covers a `--gtest_filter` pattern, a CI skip list, or a CMake discovery rule naming `FlashSwitch.*`, and it still needs a look. I would search the tree for the old name before calling it done.

In the history files, every use of `kProduct` moves to `kHistoryProduct`. That includes the `std::u16string(kProduct)` conversion when the earlier journal is seeded, and the case table in the known-printers test. The new name is longer, so reformatting will reflow some lines, which is cosmetic. The `Fault::kNone`, `kFull` and `kFailing` uses, the `MidRunCase` member type and the parameterised instantiations all follow the alias rename.

No new test is needed; the existing ones are the check. They should all still pass, with identical assertions, now reported under `SimFlashSwitch` and their unchanged history suites. The real confirmation is building the test target with the sources merged and getting no redefinition errors. Then the whole binary should run with no GoogleTest complaint about one suite name used with different fixture classes.